The simulated device can only fail an upload partway through its body, and its error reply always comes out at once. That means the host side cannot be exercised against two real situations: a device that reads the entire body and then refuses it, and an error reply that arrives in pieces with a pause in between. I want both to be available as settings and as command-line options. Anything the device says while a slow reply is still pending should queue behind it, so the byte order on the line stays realistic.

At the moment `Advance` returns nothing. It only ends a stalled body or a quiet discard once `Deadline` has passed. `CheckBody` takes no time and ends a complete body with `UploadEnd::Complete`. The only refusal the device can produce is `failAfter`, which triggers mid-body. Because `Advance` has no way to emit bytes, a reply that has to finish later cannot be delivered when time moves on. Replies are only produced inside `Receive`.

I'll add `failAtEnd` to `DeviceSettings`. The constructor arms it into `refuseNext_`, `StartUpload` moves it into `refuse_` for the upload under way, and RESET disarms it. When the body's last byte arrives and `refuse_` is set, the upload ends as Failed. For the slow reply I add `errorSplit` (default 1) and `errorPauseMs` (default 0). `SendUploadError` sends the first bytes and keeps the rest in `held_` until `heldUntilMs_`. Anything the device says meanwhile is appended behind `held_`, so the order is preserved. `CheckBody` needs the current time to stamp that pause, so it gets a `nowMs` parameter; `StartUpload` passes `lastByteMs_`. `Advance` now returns the released text, and `Receive` appends it first. `Deadline` becomes the earlier of the phase deadline and `heldUntilMs_`. `Hangup` drops `held_`.

I considered a separate "poll output" call. I'm not doing that, because the test harness already calls `Advance` at each step's time and the tool loop already calls it at `Deadline`. Returning the bytes from there keeps a single timing path.

Edge cases: a failure mid-body with the default split of 1 still has to pause; that pause ends up after "E". A command that arrives during the pause must have its reply held back, not sent early. Tests should check that nothing is released at 399 ms and that everything comes out at 400 ms in the example that pauses 300 ms after a reply sent at 100. They should also check that fail-at-end refuses exactly one upload.